The program is going to run under a private umask so that the files it creates stay private. A restart that execs the process in place should still start with the session's own umask, not the private one. The restart test does not check this yet. It should fail if a restarted process inherits the tightened mask.

The restart test currently runs the probe with whatever umask the test runner has. Of the start lines, it only checks that the first starts with "start " and that the second matches the first. The probe now reads the umask it started with, calls use_private_umask, the way the program does, and then writes that umask into its line as four octal digits. If the restart path failed to call restore_session_umask before exec, the second start would report 0077 while the first reports the session mask. The check that the two lines are equal catches that, provided the session mask differs from 077.

So I set a distinctive umask of 027 around run_program, which the probe inherits, and restore the saved mask right afterwards so other tests are not affected. The first line must end with " umask 0027", and the second must equal the first. That pins down that the restarted process starts with the session mask. The assertion prints the line when it fails. The test needs sys/stat.h for umask. Whether every restart path restores the mask before exec still needs a look.